RecordPad and MetronomePad each carry their own copy of the code that draws the translucent white highlight over a pad, including a private quad helper. That rectangle drawing should live in one shared place, so both pads, and any later ones, can reuse it and draw the highlight identically.

Today RecordPad::Draw and MetronomePad::Draw each end with the same sequence. They enable GL_BLEND, set the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, begin GL_QUADS, set a white color with an alpha, emit four vertices through a file-local Quad helper, and end. Both files define an identical Quad in an anonymous namespace. The only difference between the two is where the alpha comes from: RecordPad calls OverlayAlpha(), while MetronomePad calls OverlayAlpha with the clock's stream time.

I'll put a DrawHighlight(x, y, w, h, alpha) next to DrawFrame in the shared drawing file. It keeps the same blend setup and the same vertex order, so the output stays exactly as it is. Each pad computes its own alpha and passes it in, which keeps the clock-dependent logic inside the metronome. Both Quad copies can then go. I still need to confirm that the header declaring DrawFrame also declares the new function and that both pad files include it. Like before, blending is left enabled afterward. A check should confirm that both pads still render the same overlay at the same alpha.